The print-link test keeps its whole table of cases as string pairs inside the C++ source, and it is getting long and awkward to read. Each case is a link and the request it should give (label index × copies, then fields), or nothing. I'd like these cases kept as plain text beside the tests, one link and its expected result per line, with comments allowed. That way, adding or reviewing a case doesn't mean editing escaped C string literals. The test should check exactly the same cases as today, with the same expectations.

Today `GivesTheRequestOrNothing` walks a fixed array of `std::pair<const char*, const char*>`. For each pair it turns the URL into a QString with `QString::fromUtf8`, runs `PrintRequest::fromURL` against a fresh `Library`, builds a string like "0 × 12, SKU=456", and compares it with the expected text. The cases themselves are data, not logic. They include percent-encoded UTF-8, a row split across two string literals, and a "// Ignored." comment dividing accepted links from rejected ones. All of that reads better as a text file, and the registry load-rules test is moving to the same one-case-per-line style, so the two tests should parse their files the same way.

I'll read the file through `testsupport::readBytes` and `testsupport::dataPath`, decode it as UTF-8, and split it on newlines with `Qt::SkipEmptyParts`. Lines starting with '#' are comments. Everything before the first '|' is the URL, everything after it is the expected result, and both get trimmed. Because the URL is now a QString, it goes straight into `fromURL`, and the failure message has to use `url.toStdString()`.

This format has some traps. Empty lines are skipped, so the case with an empty URL must be written as a bare "|", not as a blank line. Rejected links expect empty text, so their lines simply end after the '|'. Trimming only removes whitespace at the ends. That keeps the internal space in "label=Bin tag", which must still be rejected, and it also cleans up a stray '\r' if the file ever has CRLF endings. No URL in the file can carry meaningful leading or trailing spaces, since trimming removes them, but none does today. The URL is cut at the first '|', so a link containing a literal '|' could not be written. None of the current links has one. The expected side takes the rest of the line, so a '|' there would survive. Non-ASCII text such as "crème brûlée" and "×" depends on the file being UTF-8, which it will be.

I considered keeping the table in code and just reformatting it, or building it from a raw string literal. Both keep the test data tied to a recompile and don't match what the registry test now does. A small shared parser is possible too, but with only two users, inline parsing stays easier to follow.

The file must hold every current row with its expected result unchanged, both the accepted links and the ignored ones. The "Ignored." divider becomes a '#' comment. The only change the test should show is where its cases live. One thing still needs a look: how `readBytes` behaves when the file is missing, since an empty read would let the loop pass without checking anything. The new data file also has to be found by `dataPath` when the tests run.